Two fits run at the same time in one folder can leave OUT from one run and OUTG from another, fail needlessly, or leave temporary files behind. Whichever run finishes last should leave both of its reports, complete, with nothing else left in the folder.

Today the ReportFiles class opens OUT.tmp and OUTG.tmp in the current directory with mode "w". On publish it writes both, closes them, checks that neither final name is a directory, and renames OUTG first, then OUT. Because every run uses the same two temporary names, concurrent runs truncate each other's files. One run can rename a file another is still writing, and a destructor can remove a temporary that belongs to someone else. Giving each run its own temporary names is not enough on its own. Two pairs of renames can still interleave, leaving OUT from one run and OUTG from the other. So I drop this class from the header and its implementation from the source file. The replacement needs per-run temporaries, and its two renames must not interleave with another run's.

The tests must follow. The OUT.tmp directory case and the /dev/full symlink both depend on the fixed temporary name. I keep the OUTG-directory case and simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored. After each failure the folder listing should hold exactly the same files as before. A new test runs binary and graded fits in four threads, for many rounds. It checks that all four succeed, that OUT and OUTG match a single run, and that nothing is left behind.